The bus simulator sources and their tests are not formatted consistently. Some short functions sit on one line while others are split. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned by hand, and some long calls overflow the line width. I want the whole simulator brought to one uniform style so that later diffs show only real changes and reviews stay readable.

The code is mixed in several ways. BusSimulator::SlavePath has its body on a single line. Frame initializers are written `Frame {…}`, with a space before the brace. In FindDecoder, the condition passes a lambda to std::all_of that spans three lines, and the size check `nameOrIndex.size() < 6` is tucked onto its closing line. Neighbouring files have the same habits: one-line helpers such as DataWord and Acknowledgement, `termios t {}` and `pollfd p {…}`, padded comment columns in Model, and calls to ParseInstallation that run past the width.

The fix is purely mechanical, and I apply it across every file rather than only this one so that nothing stays mixed. Function bodies go on their own lines, there is no space before brace initializers, and the lambda is put on one line inside all_of. The conjunction in FindDecoder is broken so that each operand sits on its own line. Its logic and its comparisons must stay exactly as they are, and so must the Frame built from partial_ in Receive. No behaviour changes. The existing end-to-end and simulator tests should keep passing unchanged, which is the check that formatting altered nothing.